The recorder tests depend on the record writer's real monotonic clock. One test sleeps over a second so that a sync falls due, and on a busy machine a tick's time budget can run out or a sync can fire unexpectedly. Tests should control the writer's time themselves, so they run fast and give the same result every time.

The test fixture builds a SeriesRecorder and then calls setStateDirectory. That swaps in a fresh RecordWriter when the old one holds no bytes. The writer reads real monotonic time, so FilesBeginAgainInANewFolder has to QThread::msleep(1010) before the next tick syncs the first line. RecordWriter already accepts a MonotonicFn. What is missing is a way to hand one in through the recorder that lasts across the writer replacement. So I'm giving SeriesRecorder a setMonotonic seam. It stores the function in monotonic_, applies it to the current writer_, and setStateDirectory passes it on to each new writer before recoverLeftovers runs.

In the fixture, setMonotonic comes before setStateDirectory. The writer then reports a writerNs that stays still unless a test moves it. The tick budget never runs out and no sync falls due on its own. The sleeping test now adds 1,010,000,000 ns to writerNs instead of sleeping. Any other tests that relied on real time passing still need a look.